Programs started under nohup or as a shell background job lose their inherited ignoring of SIGTERM, SIGINT and SIGHUP, so closing the terminal still ends them. Also, a termination signal that arrives during start-up, before the form exists, kills the program outright. Signals meant to be ignored should stay ignored, and early ones should close the form once it runs.

Right now CloseOnTerminationSignals creates the signal pipe if needed and then installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without conditions. That has two costs. A disposition of SIG_IGN that the program inherited, which is how nohup and a script's background job ask to be left alone, gets overwritten. And nothing is installed until the form is built, so a signal that comes while QApplication and the form are being set up ends the program with the default action.

I'll split the installation into its own function, TakeTerminationSignals, declared in this header so that main can call it on its first line. It returns early if the pipe already exists, and for each signal it queries the current action and skips the ones at SIG_IGN. CloseOnTerminationSignals calls it too (a no-op after main) and then only sets up the notifier. Because a byte written to the pipe earlier is still there, the notifier reports it once the event loop runs. Each program's main needs the call. Tests should cover that SIG_IGN survives and that a signal sent before the loop closes the form with exit code 0.